The deal generator's free-group search copies the rule that decides whether a tile is free instead of sharing the grid's rule. The two can silently drift apart, and a generated deal might then not be solvable. The layout tests should check that both always agree.

Today the test fixture's free() helper only returns layout->isTileFree(tile). Meanwhile FreeGroupSearch in the generator builds its own bitset of present cells and has a private isFree that says it mirrors Layout::isTileFree, River's up/down rule included. Nothing ties the two together. I am moving that bitset rule into Layout as a static check over a copy of the present cells, so the generator and the grid draw on one source. But the grid's own isTileFree still walks cells through its own path, so the two can still disagree.

The cheapest safeguard is to make every free() call in the layout tests also ask the cell-copy rule, run on getPresentCells() at the tile's grid position with river set when the game type is TYPE_RIVER, and EXPECT_EQ it against the grid's answer. That way every existing scenario checks both rules at once. Side-board tiles and null tiles have no grid position, so I skip those. The helper still returns the grid's result, so the existing assertions keep their meaning.